The struct describing a file dialog is called a "spec", and the helpers and parameters that build and pass it carry that word too. That is misleading, because the struct only holds presentation options: a title, a filter and a default suffix. Rename the type and everything built on it so the names say what they hold, with no change in behaviour.

Today `DialogService` declares `OpenFileName` and `SaveFileName` taking a `FileDialogSpec`. `QtDialogService` turns its title, filter and defaultSuffix into a `QFileDialog`. The open variant uses `ExistingFile`, the save variant uses `AnyFile`, and each returns the first selected file, or an empty string if the dialog is cancelled. `TMainForm` builds these structs in `DatabaseOpenSpec` and `DatabaseSaveSpec`, and the scripted test double records every struct it receives in a `fileDialogs` list. The word "spec" hints at a contract or a validation rule, but the struct is only a set of knobs for the dialog. So I'll rename it to `FileDialogOptions`, rename the parameter to `options`, and rename the helpers to `DatabaseOpenOptions` and `DatabaseSaveOptions`.

I'll keep the rename strictly mechanical. The fields, their order and the brace-initialised values in `TMainForm` stay as they are, and so does the dialog setup in `QtDialogService`. I'm not adding a type alias for the old name. The rename has to reach every place that uses it: the interface, the Qt implementation, the `override`s in `ScriptedDialogs` and its `QList`, the `TMainForm` declarations and definitions, and the callers in `Open1Click`, `mnuSaveClick` and `SaveAs1Click`. A search for "Spec" should confirm that nothing else refers to the old names. The existing tests that inspect `fileDialogs` should pass once the type is renamed, with no other edits. That shows the titles, filters and suffix passed to the dialogs are still the same.